When the self-update fetches a newer companion (the backup program or the updater) or Kestrun, it opens the downloaded file several times: once to read its version, again to check its signature, and again to copy it into place. Nothing guarantees those are the same bytes each time. What gets installed should be exactly what was checked, regardless of what happens to the downloaded file afterwards. The signature should also be checked against the program's own name and the version the file carries, not just the bytes, so a signed file cannot be installed as a different program.

Today fetchIfNewer returns a bool. After a successful download it calls readFileVersion on localFile(program) to compare versions, then keepIfSigned calls releaseRefusal with that same path, which probably reads the file again. checkCompanion then looks up downloadKind and calls copyProgramInPlace from the working folder's copy, which is a third read. Each step works from the path rather than from one reading of the contents, so the version check, the signature check and the installed copy may not all see the same data.

My plan is to read the download once, right after web_.download succeeds, into a ReleaseFile that holds both the content and the version taken from it. If that read fails, I refuse the download with a reason saying it could not be read to check its signature, which also deletes it. The version comparison against installed, and against a rolled-back failed release, then uses release->version instead of a fresh readFileVersion. The value_or(FileVersion{}) default stays, so a file with no version still counts as not newer. keepIfSigned takes the ReleaseFile and passes namesOf(program).installed along with it to releaseRefusal. That way the signature covers the name the program will be installed under, together with its bytes and version.

I return std::optional<ReleaseFile> instead of bool, so the caller receives exactly what was checked. checkCompanion then hands release->content to putProgramInPlace instead of copying from a path. One alternative is to keep copyProgramInPlace and re-verify the file after copying, but that just adds another read that could differ from the first. Handing the bytes straight through removes the question entirely. The Kestrun path still writes the signature beside the download as kNewSignatureName for the updater, and the updater needs the same treatment. It should read kestrun~ once, check it by name, and write those exact bytes beside kestrun rather than renaming kestrun~ into place. The version reader also has to accept in-memory content as well as a path.

Some edge cases to keep behaving the same: a download that is not newer, or not newer than the failed release, still goes through refuse and returns nullopt. A failed download still removes any older file of that name. Kestrun's release is returned to its caller too, and I should check that the caller just ignores the content, since the updater does the install. The header comment should also stop claiming that the companion is copied from the file.

Tests should pin down several things. A companion whose file on disk is changed after the download must still get the checked content installed. A download whose signature was made for a different program name or version is refused and deleted. A download that cannot be read is refused with the new reason. The existing cases, not newer, rolled back and no connection, should still return nothing and log the same lines as before.